Working out where a move ends (the landing field, the red and blue fields' push back or forward, and whether it wins) is mixed in with the flashing banners and 2.7 s pauses. The rules cannot be checked without playing the display. The outcome should be decided first and the display should only show it, with the game behaving as before.

Today movePiece places the piece on trackIndex plus the die value and calls applyRedField, then applyBlueField. Each checks whether the piece stands on one of its fields, shows its banner, blocks 2.7 s and moves the piece two fields. Only afterwards does movePiece test trackIndex against kWinThreshold. So the final field and the win come out of code that also paints and sleeps, and testing a move means running that code. I could keep the two apply functions and just move the banner out of them, but their field checks and the moves they make would still be tied to the piece on screen. Instead I want a pure planMove from the start index and die value. It returns the landing field, the ordered field steps and whether the move wins. movePiece then places the piece on the landing field, plays each step through playFieldStep, and reads the win from the plan.

Several other things have to change with it. The field-effects header exposes playFieldStep in place of the two apply functions. kWinThreshold and kGoalIndex move to board data next to a trackPoint helper that clamps the index, and placeOnField uses that helper. Tests should pin down planMove: a plain field gives no steps, a red field steps back and a blue one forward, red comes before blue, and a move past kWinThreshold wins. A landing index past the end of the track should still map to a point on the track.